The benchmark programs run against an empty, temporary device root. That root has none of the device's settings or its manufacturing record, so any code path that reads them either fails or measures something unrealistic. Benchmarks should run against a root that starts out like a real device, is in force for the whole program with quiet debug output, and is still cleaned up at the end.

Today the benchmark's DeviceRoot holds a char buffer "/tmp/pxb.XXXXXX". It calls mkdtemp on it, sets PX_DEVICE_ROOT and PX_DEBUG_QUIET, and removes the directory in the destructor. The directory starts empty, so the benchmarks never see the settings or manufacturing files that the device image provides. The project already has a way to lay a device image into a temp directory (pxos/DeviceImage.h). I'll use InstallDeviceImage with PX_DEVICE_IMAGE_DIR and the same mkdtemp-style template, rather than copying files by hand here. The path becomes a std::string. An empty return means failure, so made stays the only gate on setting the environment and on remove_all.

Since the destructor deletes a directory, an accidental copy would remove the root twice, or remove it while it is still in use. I'll delete the copy constructor and copy assignment. PX_DEVICE_IMAGE_DIR has to be defined for the benchmark targets, and that build setting probably still needs a look. A test should pin three things: after construction the root holds the image's settings and manufacturing record, PX_DEVICE_ROOT points at it, and the directory is gone after destruction.